Today every aggregating query returns its groups sorted by the byte order of their rendered keys. That order only exists to match the first query road's output, and that road answers one shape of query: a single MATCH followed by RETURN. For every other shape, such as queries with WITH or several clauses, the sort costs time and rearranges rows for no reason. Aggregate groups there should come out in the order they were first met. Queries of the first road's shape should keep the rendered-key order they give today, so the two roads still agree.

At the end of its input, AggregateOp builds one string per group by running each output slot through finish_value and concatenating the results. It then stable-sorts the group indices by those strings and emits the groups in that order. This happens for every Aggregate step, whether it comes from a WITH or a RETURN and whatever the query looks like. The comment above it says the sort is there because the first road gives groups in that order. That reason only applies to the queries the first road also answers. Planner::query already detects that shape for ranking: two clauses, the first a Match. It folds that test into `ranked` together with the no-ORDER-BY and no-aggregate conditions, so the shape test alone is not kept anywhere.

The need is to make the sort depend on the query shape. I will add a `sort_groups` flag to Step. The planner sets it, and AggregateOp checks it. When the flag is off, `rendered` is sized zero, so no key strings are built at all and the stable_sort is skipped. The groups then come out in the order they were pushed into groups_, which is the order they were first met. I size the rendered loop by `rendered.size()` and not by `groups_.size()`, so a single branch covers both cases.

On the planner side, I will store the shape test in a member, `first_shape_`, set at the top of query(). `ranked` will then be built from it plus its other conditions. projection() sets `agg.sort_groups = is_return && first_shape_`. I do not strictly need is_return, because in a first-shape query the only projection is the RETURN anyway, but requiring it keeps any WITH aggregation out of the sort if shapes ever widen. I prefer a planner member to an extra parameter on projection() because match() and projection() are called from the clause loop, and threading one more bool through would only repeat what the planner already knows. first_shape_ has to be assigned before the loop runs; query() does that, and it resets the value on each call, so nothing stale carries over if a Planner is reused.

Edge cases: a first-shape RETURN that carries an ORDER BY still gets the group sort. That is harmless, because the later Sort step reorders the rows, although for now the work is wasted. An aggregate over zero groups produces an empty order either way. An ORDER BY on a non-first-shape query is unaffected, since it sorts afterwards.

Tests should cover both sides. A MATCH … RETURN with an aggregate should still list its groups in rendered-key byte order. A MATCH … WITH … RETURN aggregate, or a query with two MATCH clauses, should list groups in first-seen order, using data where that order differs from the key order. If any tests assume sorted groups for multi-clause queries, they will need updating.